When you move through the app with Tab, buttons, combo boxes and sliders get the accent focus ring, but text fields do not. They only show their ordinary focused outline, the same one a click gives them. So a keyboard user cannot tell a text field they tabbed into from one they clicked, and the screens look inconsistent. Text fields reached by Tab should wear the same ring as every other control, on both screens. A text field focused by a mouse press should keep looking as it always has.

Right now the tab-order check in this test fixture expects the keyboard-focus ring only on stops that are not text editors. It skips any stop that casts to juce::TextEditor, and the comment says text fields "show the focus as they always have". The theme header says the same: buttons, combo boxes and sliders get the ring, and text fields show their focused outline however they got the focus. So the outline has no special case. Both look-and-feels, AppLookAndFeel and ProjectControlLookAndFeel, draw the text editor outline from `hasKeyboardFocus` alone and never consult `showsKeyboardFocus`.

The fix belongs in the outline drawing. When `showsKeyboardFocus(editor)` is true, `drawTextEditorOutline` should draw the ring through `drawKeyboardFocusRing` and return early. Otherwise it falls through to the existing focused or unfocused outline. Each look-and-feel keeps its own radius and colour: the accent for the main look, blue for the project controls. I could instead paint the ring from each editor or bolt on an overlay, but the other controls already get their ring through the look-and-feel. This keeps one mechanism, and clicked text fields keep exactly their old outline.

On the test side, the tab-order helper's exception goes away, and every stop must report `showsKeyboardFocus` after Tab. The ring test currently covers only the fps combo. I want it to run the same routine over one control of each kind: a combo box, a text field, a button and the tolerance slider. Each one is reached by Tab from the stop before it. The slider and tempo field probably only appear in cue-optimiser mode, so the test first sets the selected segment's mode to `CalcMode::cueOptimiser` and pumps.

For each case the test parks focus on the main component to take the plain snapshot. It then tabs in, checks the control has the focus, and counts "ring pixels" along row 1. A ring pixel is one whose green rose by more than 40 and exceeds its red by more than 30. The count must exceed a third of the width. The old check used half. A third is looser, to suit narrow controls or ones with rounded corners; that is my guess.

Next comes the click path. A press through the peer on the target-duration label, followed by `grabKeyboardFocus`, must leave the control focused but with `showsKeyboardFocus` false and zero ring pixels. Here the text field is the edge case. A clicked text field still shows its focused outline, so its top edge legitimately differs from the unfocused snapshot. For that reason the exact top-edge comparison is skipped for text editors. Everything else must match the plain snapshot pixel for pixel, as the fps combo did before. For text editors the zero-ring-pixel check still holds. That relies on the ordinary focused outline not being bright green enough to pass the threshold, which I still need to confirm against the actual outline colour.

Failures name the control by its component name plus `typeid`, since several cases share one loop and the message must say which one broke. The ring widths differ between the two look-and-feels. I should confirm the threshold of row 1 still catches the thinner 2.0 ring on the project screen if any case lands there. The header comment in the theme also needs rewording: it should say every control reached with Tab wears the ring, and a text field focused otherwise keeps its focused outline.